The host can only tell whether some program opens .py files. It cannot tell which program opens them, read a small text file, list files, rename a file, report free disk space or give the working directory. Callers need all of these to diagnose and fix setup problems. For example, a .py association that goes through a packaged app should be noticed, and so should a bad script or a full disk. The Windows host and the test fake should both provide these abilities.

Right now the WinHost class header declares HasOpenCommand, and it returns a bare bool. That hides what the system actually says about the association. I'm replacing it with OpenerOf, which returns an Opener. The Opener records whether any program is set to open the type, whether it is a packaged app, and the open command. I'm also declaring ReadTextFile with a byte limit, FilesIn with a pattern, RenameFile returning Renamed, RoomOnDisk as an optional DiskRoom, and WorkingDirectory. Each one is only an override that forwards to the matching host:: function, so this header just has to match the new pure virtuals in HostServices. I'm not adding another bool query per question, because a struct carries the command and the packaged flag together.

The fake host needs the same methods. It needs an Opener for ".py" and an empty one for every other extension. ReadTextFile should report TooLarge above the limit and Unreadable for files it doesn't know. RenameFile should give NameTaken when the target exists and Failed when the file is in use or missing. Tests should pin down each of those outcomes. Callers of HasOpenCommand still need a look, and so does any use of the removed NotRecognized.